The lever stage reports failure through its own status enum. It cannot carry a message, so the process runner has to rebuild the "could not read the lever bitmap" warning text on its own. The stage should report success or failure the way the rest of the pipeline does: a general error code plus the message describing the problem. That keeps callers and tests consistent.

Today ApplyLever returns LeverStatus: Applied, BitmapUnreadable or SizeMismatch. RunProcess compares the result against BitmapUnreadable and formats the warning itself from settings.leverPath. The size-mismatch case already shows kLeverSizeMessage through IMessageSink, but the returned value carries no text. The project already has a Status with a code and a message, which SameFileProblem is moving to. So I'll return Status from both the fast ApplyLever and the reference one. An unreadable bitmap maps to cannotOpen, with the message "could not read the lever bitmap " plus the path. A size mismatch maps to invalidInput with kLeverSizeMessage. Success returns Ok().

Behaviour must not change. The unreadable case stays silent, with no IMessageSink call. The mismatch still shows its message with caption kAppName. Height stays untouched on every failure. The header comment and the reference declaration need updating, and RunProcess should append "; no levering" to levered.message only for cannotOpen. The tests should check .ok() on success and compare .code per case. Missing and garbage files give cannotOpen; each off-by-one size gives invalidInput and exactly one message.